The database store code does not match the layout the rest of the project follows. Several lines run well past the usual width, including the `scanVisits` signature, the check that throws when the connection is not open, the column-text helper and the SQL text in `openVisitOf`. Short conditionals are crammed onto one line with their action, and one Qt SQL include sits out of alphabetical order. I want this source and its header brought into the common style without changing any behaviour. That keeps diffs in this busy, performance-sensitive code readable and keeps later automatic formatting from producing noise.

Right now the store source mixes styles. `scanVisits` declares its three parameters on one long line, in the source and again in the header. Inside it, the guard that throws `DbError("The database connection is not open")` sits on one line. So does the lambda that turns `sqlite3_column_text` into a `const char*`. The step loop puts `if (rc == SQLITE_DONE) break;` and the error throw on single lines too. In `openVisitOf` the where-clause literal overruns the width, and its early `return std::nullopt` shares a line with its condition. The include block lists `QSqlDriver` after `QSqlQuery`, which breaks the alphabetical order of the other Qt includes.

I'm treating this as a purely mechanical cleanup. The layout should match what the formatter produces, so running it later changes nothing. Every short `if` body moves to its own indented line without braces. That is safe because each body is a single statement (`break`, `throw`, `return`), so control flow stays identical. The long signature wraps after the values parameter and aligns the callback under the first parameter. The header declaration has to be wrapped the same way, or the two drift apart again. For the SQL in `openVisitOf` I wrap around the `QStringLiteral` call instead of splitting the string. The query text stays byte-for-byte the same, and so do the bound values `sqlDate(day)` and `text(phone)`. Moving the `QSqlDriver` include has no effect on compilation, since the headers don't depend on each other's order.

I could leave the long lines alone or reflow only the worst ones. But partial reformatting means the next formatter run touches these lines again and clutters real changes. So I format the whole file consistently, and probably the neighbouring date and time parsing helpers too, since they use the same one-line style.

Nothing should behave differently. The existing tests around visit scanning, open-visit lookup and date/time parsing should pass unchanged. That is what I need pinned down: `openVisitOf` still returns the latest open visit or nothing, and `scanVisits` still throws on a closed connection or a failed step. A formatter check that reports no pending changes on these files would keep the style from slipping back.